When apply is run with no colours file, no action and no last option, it asks for no adjustment, yet it can stay silent about writing the output unchanged. It should always print the "no adjustment moves any colour" note in that case. Also, an output path that cannot be written should be reported before anything else is worked out from that path.

RunApply says that everything the run will write is checked before any work. Yet today it first asks IsDeviceOrPipe about o.out and, for a regular file, calls FormatForOutput, and only then calls CheckWritable(o.out). If format lookup fails or complains, probably on an unknown extension, the user gets that message instead of the more basic one that the path cannot be written. So I move CheckWritable(o.out) ahead of both calls. It then runs first, ahead of the record and colours checks. The stream and format logic stays as it is.

The note after the run depends only on MovesNothing(report). When o.colors, o.action and o.last are all unset, nothing was asked for, so the note is always true and should not rest on what the report says. I make the condition "no adjustment options, or MovesNothing". I do not change MovesNothing, because other callers may rely on it and it still needs a look. Tests should cover two cases. A bare apply run prints the note. An unwritable output with an odd extension fails on writability.